The state registry sits in the shell's `norvane::shell` namespace, under `shell/core`. Command code, tests and benchmarks that never touch the shell still have to reach into it for this type. The registry should be a library-level `norvane` type so that non-shell code can use it without depending on the shell.

This file is a benchmark. It builds a directory tree, creates a `norvane::shell::StateRegistry`, runs `register_states` on it, and passes it to `dispatch_listing`, which waits on a promise for the listing reply's size. The only link to the shell is the registry's namespace. The registry is probably being moved out of `shell/core/state_registry.h` into the library as `norvane::StateRegistry`, since the related headers switch to `lib/state_registry.h`. Keeping a `shell::StateRegistry` alias would hide the stale dependency instead of removing it, so I am updating every user of the type.

In this file only two spellings change: the parameter of `dispatch_listing` and the local in `main`. The tree building, the timing in `best_seconds` and the payload construction stay as they are. The header this file includes still needs a check. If it includes the registry header directly, it should move to the lib path too, or the build will break.

There is no new behaviour to test. The main check is that every target, including the benchmarks, compiles with no remaining reference to `shell::StateRegistry`.